The scoring tool has a few problems with real copies. It rounds the accuracy to the nearest tenth, so a copy just under 90 % can print "90.0 %" and still say "not yet a pass". Control and invisible characters in a copy, such as an escape or a zero-width space, are written straight to the terminal. That garbles the aligned view and can throw its columns out of line. Very long texts also use far more memory than they need. The shown figure should always agree with the verdict. Unshowable characters should appear as readable escapes. Long inputs should score in modest memory.

Today `main` keeps everything at once: both raw files, both texts as `std::u32string`, the `Alignment` with its two aligned `u32string`s, the UTF-8 copies made for JSON, and the whole report in one `out` string, which is written at the end. That costs many bytes per character, several times over. The scoring header is moving to an exact alignment. It also gains `ScoringTexts`, which folds each text and codes it in a byte a character while there are at most 256 distinct characters. It gains `align()` returning a vector of `Edit`, plus `countEdits` and an overload of `confusions` that takes the edits. I want the tool to use these.

So I read the sent text, hand it to `setSent`, and let its bytes go out of scope before reading the copy. I keep the raw copy only for `--positional`, because `positional()` needs it along with a separate folded sent text. I never build the aligned texts for the aligned count. A small column reader walks the edits and pulls characters from the coded texts, and a second one walks an `Alignment` for the positional case. The printing code becomes a template over either reader. Output goes through a buffer that writes about every 64 KiB and records the first write error, so `finish` reports it once. I also set glibc's `M_MMAP_THRESHOLD` so large blocks go back to the system when freed. Otherwise each thread of a long alignment would probably keep its own arena at its peak. Reserving the string from `fstat` for regular files avoids growing it while reading.

The accuracy bug comes from `percent()` using `%.*f`, which rounds to nearest. The pass test, meanwhile, is the exact integer comparison `10 * correct >= 9 * positions` in positional mode and `10 * (positions - errors) >= 9 * positions` otherwise. I switch to `accuracyRoundedDown` and format its integer units myself, padding the fraction with leading zeros. One pass rule now serves both modes: `wrong` is `positions - matches` in positional mode, which still counts unreached positions as not correct, and the error count otherwise.

For display, I add `unprintable()`, which covers C0, DEL, C1, soft hyphen, the zero-width and direction marks, word joiner and friends, BOM, interlinear annotation and tag characters. `shown()` renders these as `\xNN`, `\uNNNN` or `\UNNNNNNNN`. Because `kNothing` moves to 0x110000, a real U+0000 can now occur, and it shows as `\x00` rather than `_`. An escape is wider than one column, so in the aligned lines I pad the other side by the difference and advance the width by the larger of the two. Since escapes are pure ASCII, their byte count equals their width. The error table goes through `shown` too. JSON keeps the real characters: the aligned sides and the confusions carry UTF-8, and `jsonString` now escapes DEL as well as the controls below 0x20. `jsonSide` flushes a piece every 64 KiB. It only cuts between whole characters, so it never splits a UTF-8 sequence, and it strips the quotes from each piece.

The help text must say that the count is the least possible, describe the round-down, including that below 90 % never shows 90.0, and describe the escapes.

Tests should cover a copy just under the mark that previously rounded up: it must print 89.9 and fail. An exact 90 % must pass. A copy containing ESC, U+200B and NUL must print escapes with its columns still aligned, while the JSON holds `\u001b` and the real characters, and DEL must come out as `\u007f`. Positional and aligned figures should be unchanged apart from the rounding. A long input should produce JSON that is byte-identical across chunk boundaries. A write error partway through should still be reported.